Right now, building the process environment copies every variable out of `environ` at start-up, even though a command reads only a few of them. I want the process environment read only when a value is asked for. Tests must still be able to hand in a fixed set of variables, and those must behave as before.

Today `Environment::FromProcess` walks `environ`, splits each entry at the first '=', skips entries without one, and fills a map where the first definition wins. After that, `Environment::Get` looks names up only in that map. This copies the whole environment to answer a handful of lookups. It also means the snapshot rules, like first-wins and skipping malformed entries, are our own imitation of getenv rather than getenv itself. The program never changes its own environment, so a snapshot gives no consistency that reading live would not.

I'll keep one class and give it a `from_process_` flag. When the flag is set, `Get` hands the name to the existing free `env::Get`, which needs a terminated copy of the string_view. Otherwise it uses the map as before. I'm not adding a separate subclass or interface because injected maps already cover the test case. The `environ` declaration then goes away. The default constructor now explicitly means an empty environment. Tests should pin down two things: a map-built environment ignores the real process variables, and a process-backed one returns a variable's value and gives an empty string for an unset one.